The three payroll detail reports (the bank disbursement list, the cashier's total list and the monthly detail of scholars) are each their own copy of the same machinery. Each one builds an in-memory row set by hand and spells out its column names as loose strings. Each one repeats the same hooks, prepare and prepareEmpty methods and the same processed-state check followed by load-and-preview. Fixing or extending one means editing all three, and a mistyped field name in a column goes unnoticed. I want one shared path for these reports. Printed output, titles, endpoints and the "not processed" behaviour must stay as they are.

Right now TFormDetallePlanillaparaBanco holds an RLReport1 layout and a MemDataset1 row set. Its constructor names the dataset and calls payrollreport::declareDetailColumns with fifteen sizes, and a plain boolean marks monto as an integer column. hooks returns payrollreport::listHooks. prepare paginates RLReport1 over RowSetRows of the dataset, and prepareEmpty paginates over an empty TableRows. The free function DetallePlanillaParaBanco first checks processedOrShowMessage on the state. It then calls loadAndPreview with the endpoint, the id, the dataset, detailRules, a lambda that picks prepare or prepareEmpty from the loaded flag, and a title. TFormDetalleTotalPlanilla and TFormImprimirDetalleMes are the same apart from layout, sizes, endpoint and title.

The root cause is that everything the three forms share sits in each form rather than in a type. The payroll helper module already holds the real logic. Each form only wires it up again, and that wiring is where they could drift apart. The column field names are another weak spot. The layout refers to "nombreCompleto", "ci", "monto" and the rest as string literals, while declareDetailColumns declares the same names as separate literals. A typo on either side would probably only show up as an empty column at print time.

I could write a free helper that takes a form and does the load and print. But the forms would still each carry the dataset, the hooks and the two prepare methods. So I'm going with a DetailReport base class. It owns the layout and the row set and takes the sizes in its constructor. A printPayroll(endpoint, idPlanilla, estadoPlanilla, title) method does the state check, the load, the choice between full and empty document, and the preview. Each form then keeps only its layout function, its sizes and a one-line entry point. Column fields will come from shared constants in a payrolllines namespace, so the layout and the declared columns use the same names. The monto slot will take payrolllines::integer in place of true. That makes the fifteen-value initializer easier to read, although the positional order still has to match.

The edge cases to keep are these. A zero size means no column is declared, as with the trailing fechaTicket in two of the forms. Codes and numbers must stay whole while names may be cut. monto has to stay strict. When the load fails, the error dialog still shows and an empty document is still printed. Any state other than PROCESADO or VERIFICADO shows "La planilla no se procesado!!!" and stops. The code that moves out of PayrollReportRows also takes WaitCursor, the dialogs and the row loading with it, so the base class needs those includes. I also need to check that the singleton accessors and the callers of VerPlanilla, ImprimirDetalleMes and DetallePlanillaParaBanco still build without changes. The RowSetRows include is no longer needed in the forms.

A test should check four things for each form. The declared columns should match the sizes, including skipped zero-size columns and the integer monto. Every layout field name should exist in the declared row set. printPayroll should refuse unprocessed states without loading. The document from a successful load should match the one the old prepare path produced, and a failed load should still preview an empty document.